Deleting records and clearing the instrument's disk both ask a yes/no question, and pressing Return can answer yes. A record is a measurement that cannot be taken again, so a stray Return, perhaps meant for another window, can wipe data. Deleting a single record also goes ahead with no question at all, while deleting several records asks first. Every question about destroying data should count as yes only when the person clicks yes, or moves the focus to it on purpose and presses Space. Return, Enter and Escape should all answer no.

Today the destructive questions go through QuestionEx with standard Yes/No buttons. That path gives no protection against the keyboard. QDialogButtonBox makes a button the default when the dialog is shown, and that default or a focused button takes Return as its own click. In RecordManager::on_ptn_Delete_clicked, the single-row branch sends DeleteRecordInfoCmd straight away with no question, while only the multi-row branch asks. The clear-all on the instrument asks through the same path.

I want a separate entry point, ConfirmDestructive, that returns a bool. Adjusting QuestionEx would change every existing caller, and most of those questions are not destructive. The new path builds the dialog itself: it clears the button box and adds yes and no buttons with AcceptRole and RejectRole. It also turns off autoDefault on both, so that neither becomes the default when it takes the focus. Empty labels fall back to tr("是") and tr("否"). The focus should start on no, and the tab order should go from no to yes. One catch is that the dialog may be reparented or queued before it shows, which would lose the focus. So I keep the button in m_firstFocus and call setFocus in present(), after activateWindow.

Blocking Return takes two layers. keyPressEvent on the dialog handles keys that reach it directly. A focused QPushButton handles Return itself before the dialog sees it, however, so I also install the dialog as an event filter on both buttons. When m_returnAnswersNo is set, the filter turns Return or Enter into reject() and swallows the event. Space on a focused yes still clicks it, which is the deliberate path. Escape already rejects through QDialog. m_result starts at 0 and is set to 1 only when the clicked button is yes, so closing the window in any other way reads as no.

When DialogSeam is answering, the function builds a Request of kind Ask with the button texts and a new destructive flag, and yes means button 0. The seam's Request needs that field. Tests that told questions apart by the buttons {"Yes","No"} should switch to checking destructive. The header needs the declarations and the two members, and the source file an include of QKeyEvent. RecordManager should ask in the single-record case too, and report a cancel the same way the multi-row branch does.

The tests should pin down the following cases: Return answers no, Escape answers no, and Tab to yes followed by Return still answers no. Tab followed by Space answers yes, and a mouse click on yes answers yes. After each case the dialog must close. The clear-all panel test should cover both answers and check that nothing goes out to the device when the answer is no.